When a process's command name is not valid UTF-8, SystemInfo cannot find the process. This happens when the kernel cuts the name in the middle of a character, or when a process renames itself to arbitrary bytes. Its memory figures then never update. The process must still be found, and its virtual and resident sizes read as usual.

Today refresh_process reads /proc/<pid>/stat through read_text_file. That function returns false when the file cannot be read and also when the bytes are not valid UTF-8. The comm field in stat is whatever the process set, cut at 15 bytes, and the cut can fall inside a multi-byte character. A single stray byte therefore makes the whole read fail. The entry stays reset and the process looks absent. The parser does not need valid text. It finds the last ')' and splits the numeric fields after it, so the validity check only does harm here.

I'll split the reading into a raw variant, read_raw_file, which returns the bytes with only the read-failure check. read_text_file will be built on top of it and keep the UTF-8 check for callers that need it. stat will use the raw read, and so will /proc/meminfo, since it is only scanned for fields. The tests should cover three names: one cut after a lead byte like \xC3, one that is a lone \xFF, and one mixing parentheses and spaces with invalid bytes. In each case they should check that the entry exists and that virtual_bytes and resident_bytes (pages times the page size) come out right.